The Touchstone reader checks each new frequency on its own: negative values, frequencies that fail to rise, and the point limit. The CSV reader probably has to apply the same rules, so the two can drift apart in order, messages or error codes. These per-point checks should live in one place so both formats report the same problems the same way. The sweep-reading sources and their tests also need a consistent, narrower layout: long calls wrapped and every case label on its own lines.

Today `TouchstoneReader::data` splits a line into words and converts the three values. It then runs three checks inline before building a `SweepPoint`. A negative `values[0]` gives `negativeFrequency`. If the sweep already has points and `values[0]` is not strictly greater than `m_lastFrequency`, it gives `frequencyNotRising`. If `m_sweep.points.size()` equals `maxPoints`, it gives `tooLarge` with the "più di 1000000 punti" message. These are rules about a sweep, not about Touchstone syntax. The CSV reader probably enforces the same ones, and keeping two copies is how the readers start to disagree.

I'll move the three checks into a shared `checkNewPoint` and call it with the raw frequency, the previous frequency, the current point count and the line number. The previous frequency goes in as an optional. It is empty while `m_sweep.points` is empty, and `m_lastFrequency` otherwise. That keeps the current rule that the first point has nothing to rise above, and it means the helper never reads a stale or default `m_lastFrequency`. I could pass a bool "has previous" next to the double instead, but the optional says it in one argument and leaves no way to pass a meaningless value. I could also check after converting to MHz, but the messages quote the number as written in the file, so the helper gets the value in file units. Since `inMHz` only scales by a positive power of ten, sign and order are the same in either unit.

The helper has to keep the current order: negative first, then not rising, then the point limit. A file with a negative frequency after positive ones keeps reporting `negativeFrequency`, not `frequencyNotRising`. Equal consecutive frequencies must still be rejected, because the current test is strict. The limit test stays an equality on the size before the push, so exactly `maxPoints` points are accepted and the next one fails. The error text and `SweepProblem` codes should match today's word for word. The Italian messages are part of what users see. After the call, `data` goes on as now: it builds the point through `pointFromReflection`, then updates `m_lastFrequency` and pushes.

The rest of this file, and the CSV reader, the line source and the test file, get a layout pass to a narrower column width. Long `errorAt` calls wrap with their arguments on following lines. Long statements after an `if` go on their own line. One-line `case X: ...; break;` labels in `reflection` and `columnsFromHeader` split into separate lines. This is whitespace only. Conditions, strings and comments such as "z normalised to R" stay as they are, and I should reread the wrapped string concatenations to be sure no literal was split or joined wrongly.

I still need to look at the CSV reader and switch its frequency checks to the same helper. Where that helper is declared, probably a header shared by both readers, needs a look too. The comment stripping and trimming in `line`, and the option parsing, do not change in behaviour.

Tests should pin down the shared rules through both formats. A negative first frequency gives `negativeFrequency`. A falling frequency and a repeated frequency each give `frequencyNotRising` on the right line number. A single-point file is accepted. The existing `readsEachShape` rows only change layout, so they should pass unchanged and show the reformatting altered no data.